The source reader turns NV12 frames into YUY2 with a private scalar loop that assumes tightly packed planes and lives apart from the imaging library. The imaging library should offer NV12-to-YUY2 as a public conversion with explicit strides and argument checks. It should be accelerated like the other pixel conversions, so that video capture stops paying for a per-byte loop on every frame.

Today SourceReader has a local nv12ToYuy2 in an anonymous namespace. It computes strides as width and width*2, takes chroma row row/2 for each luma row, and copies bytes one at a time. Every other conversion in the imaging library goes through the KernelTable with reference, SSE2 and AVX2 entries. So I add a convertNv12ToYuy2 slot to that table, give it a reference row helper nv12ToYuy2Row(begin, end), and use that helper as the tail for the vector kernels. NV12's UV pairs are already in U,V order, so in the SSE2 kernel one 16-byte luma load and one 16-byte chroma load, unpacked low and high, give exactly 32 bytes of YUY2. AVX2 unpacks within 128-bit lanes, so I permute the quarters with 0xD8 first so that the low and high unpacks cover pixels 0–15 and 16–31 in order.

The public wrapper rounds the width down to even and rejects widths under 2 and heights under 1. It also checks that each step covers its row, with dst needing 2·width. An odd height must work: the last luma row takes UV row (height−1)/2. The reader then calls the public function in place of its own loop, with the strides it used before. Tests should compare each kernel against the reference at widths that are not multiples of 16 or 32, at odd heights and with padded strides.